When a MIF object has no Pen, Brush, Symbol or Font clause of its own, the importer currently gives it whatever style the previous object left behind, or all-zero values. An unbrushed region comes out black instead of white. A point's symbol colour leaks into the font colour, and the reverse happens too. Objects without clauses should instead get MapInfo's own defaults: a solid black pen one pixel wide, solid white brush, black symbol, black font. This way imported maps look the way MapInfo draws them.

Right now resetStyles zeroes the pen, including its width, and sets the brush colour to 0. That makes a missing brush black and a missing pen zero wide, and polylines take their height from that width. readSymbol and readFont both write m_symbol.color and m_fontColour together, so a Symbol clause recolours later text and a Font clause recolours points. The other problem is that resetStyles probably isn't called per object, so one object's clauses carry into the next. That's what the existing polyline test expects with its red, 2-wide pen. I'll call resetStyles from startObject right after emit(), so the clauses that follow belong only to the new object. I'll also make the defaults MapInfo's: pen width 1.0f with colour 0, brush 0xFFFFFF, symbol default, font colour 0. m_angle resets as well, so a text's angle doesn't reach the next text. Each reader then writes only its own field.

The polyline test changes to expect height 1.0f, colour 0 and style 0. A new test should chain objects together. Region, point and text each appear once with their own clauses and once without. The test checks that a region without a BRUSH is white, a region without a PEN is black and 1 wide, a point without a SYMBOL is black, and a text without a FONT is black and not the earlier green. The MIF-to-internal colour swap (255 → 0xFF0000) still applies.